The schedule's data file only keeps appointments from six days ago onward, so older ones drop out of it on their own. Sync currently reads each drop-out as a user deletion and deletes that event from the calendar server. Pulling can also put aged-out events back into the file. Appointments that age out should stay on the server and stay out of the file.

Today planPush walks the hrefs that matchLocal reports as gone from the local list. Each one becomes either an Update, when pairedChange pairs it with an added entry, or a Remove. There is no notion of age, so an appointment the file dropped because it aged out is planned as a Remove. planPull has a matching problem. A server event whose last synced entry is now older than the kept days is no longer in the file, so it probably gets treated like a local deletion. A fetched event dated before the window could be added as new. I want one shared cutoff, today minus six days, computed in one place from the clock. Both planners take it as a parameter rather than reading the clock themselves, which keeps them pure and testable.

In push, I skip gone hrefs whose synced entry is older than the cutoff. In pull, I skip a server deletion of an aged-out entry; the state still drops it. I also ignore a fetched event that is old and not known before. When the old entry had aged out and the file doesn't hold it, I re-add the fetched event only if it has moved back into the kept days. Every caller, pendingCount, push and applyPull, has to pass the cutoff. Tests should pin this down: with the cutoff fixed relative to a known day, an entry older than it leaves the list with no Remove step, while an in-window deletion still produces one.